Folder listings break or show garbled names when a folder path or an entry inside it has non-ASCII characters, most likely on Windows. The folder should open, and names should come back as the same text the rest of the program uses, so non-ASCII names display and reopen correctly.

ReadFolderEntries builds the directory path with std::filesystem::path(folder). It reads each entry name back with path::string(). Both conversions use the platform's narrow encoding. On Windows that is probably the active code page rather than the encoding our strings carry. A folder with accented characters may then fail to open, and the iterator's error just ends the loop with an empty listing. An entry name the code page cannot represent may come back mangled, or string() may throw. The rest of the project is moving to a shared util/native_path.h, with NativePath for going in and PathText for coming out. I'll use that pair here too instead of a local fix, so that every file goes through a single conversion rule.

The sort by name, the is_directory and is_symlink checks, and the error handling stay as they are. A test should create a temp folder holding a file and a subfolder with non-ASCII names. It should then check that ReadFolderEntries returns those exact names, with the right directory flags, sorted, and that passing a non-ASCII folder path works as well.